The map frame benchmark times a game frame (physics step plus drawing) on the 256² and 2048² benchmark maps, but only as orthogonal maps. Isometric and hexagonal maps can now be drawn and can collide, so there should be frame timings for those layouts too. The aim is to show that, on every orientation, a frame of the large map costs about what a frame of the small map does, just as it does today for orthogonal maps. The benchmark map generator writes orthogonal maps only.

Today Load in the benchmark loads a generated map through tiled::Importer, optionally makes the ground layer collidable, and attaches it to a fresh world. BM_Frame then runs frames over the orthogonal 256² and 2048² maps, with and without collider outlines. Drawing and collision building now accept isometric and hexagonal maps; the tests that checked non-orthogonal maps were skipped are being replaced. So the benchmark should check that the view-bounded cell walk and the collider setup scale well on those grids too. An orientation where drawing or collision falls back to walking every cell would show up only as a large map that is much slower than a small one.

The generator writes orthogonal maps only. I could teach it to write other orientations and ship more map files, but that means more generation and more files to manage. It is simpler to reuse the same cells and change the loaded map's grid before anything reads it. A small Reorient helper sets Meta().orientation. For hexagonal it also needs a stagger axis, a stagger index and a side length; I pick Y, Odd and 8 pixels, which is a plausible editor layout. For isometric only the orientation changes. Reorient has to run right after import and before the ground flag and the component setup, so that colliders and render caches are built for the new grid. For orthogonal it only writes the value the map already has, so the existing benchmarks keep loading the same map.

Load takes the orientation as a trailing parameter with Orthogonal as the default, so BM_Frame and BM_StartAndQuit keep their calls unchanged. The new BM_OrientedFrame takes the map size and the orientation as arguments. It casts the integer straight to tiled::Orientation, so the argument list uses 0, 1 and 3 for orthogonal, isometric and hexagonal; I should check that those numbers match the enum, and a comment states the mapping. ArgsProduct over {256, 2048} and {0, 1, 3} gives the six cases, in milliseconds like the others.

As in BM_Frame, it returns early when MapPath finds no map, runs one frame before timing so first-frame setup is not counted, and then times frames without outlines and without ground collision. That keeps it a pure layout comparison. Collider counts or outline costs on other orientations could be added later.

The benchmark is the check itself: within each orientation, the 2048² number should sit near the 256² one. The comment in the file header has to mention the isometric and hexagonal layouts. The view stays the game's 1200 x 800 at zoom 0.5 around the player's start. I should confirm that the view is still filled once the grid is isometric or hexagonal, since the corners of an isometric map may leave empty space. If so, the timings would look too good.